The menus have no way to run automatic tie-point matching between the project's photographs. Users want a "Find Tie Points..." entry under the Tools menu that opens the tie-finding dialog for the current project. The entry should only be enabled when the project has at least two images, because matching a single photo against nothing is meaningless.

Commands are declared once in the kCommands table. Each entry gives an id, the menu text, an optional check style, a run lambda and an optional enabled predicate. The kMenus list then places the ids into menus. The Tools menu currently ends with Measure. I need a new CommandId, FindTiePoints, which I'll put right after Measure in the enum. Then the command entry runs the dialog through the existing run_dialog helper. It passes the project, read_project_photograph as the image loader and an empty vector of image indices, so probably no preselection and all images are considered. That means pulling in the platform photograph reader and the dialog header. I'm not adding a dedicated member to Actions like the older tools have. The table handles entries without .member, and the menu test can reach the action through a.action(CommandId::FindTiePoints).

For the enabled predicate I check w.project().images().images.count() >= 2. With zero or one image the item stays greyed out, and it should re-evaluate as images are added. Whether that refresh happens on project changes still needs a look. The menu test must list the new action in menu-bar order, after tools_measure and before help_contents. That ordering also confirms it sits at the end of Tools.